Screenshots, settings and other player files need better handling on Linux installs. The pictures folder is placed under ~/Pictures even when the desktop has a different pictures folder configured, such as a localised or relocated one. That folder is normally set in the user-dirs configuration, not in the environment. Screenshots also need a file name that never overwrites an earlier picture. Files the game rewrites, such as settings that are saved on every change, must not be left half-written or empty if the game or machine stops during a write.

Right now the installed layout resolves the pictures folder with XdgBase("XDG_PICTURES_DIR", "Pictures"), the same helper used for the data, state and config folders. That helper looks at the environment and otherwise falls back to $HOME plus the fallback name. XDG_PICTURES_DIR is rarely exported as a variable, though. Desktops write it as a line in user-dirs.dirs inside the config folder, usually as "$HOME/Something". So in practice every player gets ~/Pictures/polonga, even when their real pictures folder lives somewhere else.

I'll add a small PicturesBase in this file. It first honours the environment variable if it holds an absolute path. Next it reads $XDG_CONFIG_HOME/user-dirs.dirs, located through XdgBase so that config-home rules stay in one place. Failing both, it uses home + "/Pictures". I won't bring in a full shell-style parser. The file format is narrow: KEY="value", where the value is either "$HOME/..." or an absolute path. So I match only lines that start with XDG_PICTURES_DIR=" and end with a quote. I strip trailing CR and LF first so files with Windows line endings still match. I expand a leading $HOME only when it is followed by '/' or the string ends there. I reject anything that still contains '$', anything that isn't absolute, and the home folder itself. The spec sets a pictures dir equal to $HOME when the user disables it, and dumping screenshots straight into home would be wrong. The last matching line wins, which mirrors how the file is sourced by a shell. If HOME is unset, "/tmp" stands in, as XdgBase already does.

Screenshots also need names. The header of the platform API will promise NewPicturePath(stem), which returns "<stem>-YYYYMMDD-HHMMSS.png" in local time. I build it with localtime_r and strftime. If a file of that name exists, which is likely when two captures fall in the same second, the function tries "-2", "-3" and so on, checked with stat. The search is bounded below 1000 so it can never spin. It goes through PlayerFolder, so the folder is created before the name is handed out.

For crash-proof writes, the internal header declares CommitFile and TempNameFor, and the POSIX side lives here. TempNameFor appends ".tmp" plus the pid, so two running copies don't collide on the same temp file. CommitFile opens the temp file, fsyncs it, closes it and renames it over the target. rename within one folder replaces the old file in a single step. On any failure it removes the temp file and returns false, leaving the old file untouched. After a successful rename I also fsync the containing folder so that the rename itself is durable. I derive that folder carefully: "." when there is no slash, "/" when the only slash is at position 0. A failure of the folder fsync isn't reported, because the data is already in place by then. The callers, such as the settings store and probably save writing, still need to be switched over to write to the temp name and then commit. That work is in other files.

This needs fcntl.h for open and O_DIRECTORY, cstdio for fopen, rename and remove, and ctime for the timestamp.

Tests should pin down several cases. An absolute XDG_PICTURES_DIR in the environment wins. A user-dirs.dirs under a temporary XDG_CONFIG_HOME with "$HOME/Bilder" expands against HOME, and a CRLF-terminated copy of that line resolves the same way. A bare "$HOME" value or a value with another variable falls back to ~/Pictures. For NewPicturePath, the first name ends in ".png" with the expected stem, and creating that file makes the next call return the "-2" name. For CommitFile, the target ends up with the new contents and no temp file remains. When the rename cannot succeed, for example because the target's folder is missing, the function returns false and the temp file is gone.